The work tests drive loading, saving, copying and pasting by calling the form's methods directly. So they would still pass if the Load, Save, Copy or Paste button were wired to the wrong command or not wired at all. They should press the window's buttons the way a user does.

Separately, when a bad row in a code list produces an error while typing a type number, the text should appear in a message box that has no owner window. None of the main window's own dialogs should appear. The test should check exactly that.

Today the tests in this file reach the file and clipboard commands through `form.LoadFile()`, `form.SaveFile()`, `form.Copy()` and `form.Paste()`. That checks the work behind each command but skips the only route a user has, which is the buttons. A broken connection between a button and its handler would go unnoticed.

I want a small helper that finds a `QPushButton` by object name with `findChild` and clicks it with `QTest::mouseClick`. It should assert first that the button exists, and print the name if it does not. Every direct call then becomes a click on the matching button: `Button6` for "&Load", `Button4` for "&Save", `Button5` for "&Copy" and `Button3` for "Paste". I'll put the caption in a short comment beside each click, because the object names alone say nothing. This covers:
- the byte-for-byte round trip of a non-ASCII name;
- the test of where the dialogs open;
- the failed-load cases for a missing file, an unreadable file and a file over the size cap;
- the test that a new load clears the old appearance.

One caveat about the helper: it returns nothing, so an `ASSERT_NE` inside it only leaves the helper, not the test. If a button were missing, the test would carry on and fail later on the record checks. That is acceptable, since the first failure already names the missing button.

The second part concerns the loop over bad code-list rows. At present it expects the error to land in the window's dialog service. It checks that the last shown dialog is of kind "box", has the expected text, and has an empty caption. The empty caption is really a sign that this box is not one of the window's own.

The services passed to `TForm1` now carry a separate sink for texts of boxes without an owner. The shared fixture probably collects those texts into a vector. The loop should therefore assert three things:
- that vector is not empty;
- its last entry equals the expected text;
- `dialogs_.shown()` is empty.

The last check pins down that the message did not also go through the window's dialogs. I considered keeping the caption check and adding the sink check beside it. But that would allow the same error to appear twice, and asserting zero window dialogs is the stricter statement.

The edge case in this loop is leftover state between rows. The loop already calls `dialogs_.Clear()` for each row, and it must clear the collected ownerless texts in the same place. Otherwise a text from an earlier row could satisfy the check for a later one.

Other things have to change together with this:
- The fixture needs the new sink wired into `MainFormServices` wherever a form is built, including the test that builds forms with swapped program and start folders.
- The production form has to route these code-list errors to the ownerless sink instead of its dialogs. That part needs a look.

Moving to real button clicks relies on the form being shown so that the buttons can take the click. The tests call `form.Start(kShowNormal)` before clicking, so that should hold, though it is worth confirming for each test that clicks.